The mapping tool guards itself in the same ways at several places, and the copies have drifted apart. Moving a new descriptor above the standard ones happens twice, for the opened file and for the change watch, with different flags and different error reporting. The "offset is past end of file" check and its message are written out twice. The fallback for keeping the watch without /proc is one dense condition. The read-only helper's name hides that it reports and refuses. Each guard should be written once and behave the same wherever it applies, with no change to what users see.

Today `main` opens the file and, if the number it gets is 2 or below, duplicates it with `F_DUPFD` from 3 upward. It turns an `EINVAL` from that into `EMFILE`, because at the descriptor limit the real cause is the limit, and then closes the low number. A few lines later the inotify descriptor goes through the same move, but with `F_DUPFD_CLOEXEC` and without the errno correction. Both moves exist for one reason: with a standard descriptor closed, the printed lines and the range would land in whatever took its number. They have simply been written twice and have drifted.

I want a single helper that takes the result of an open-like call, passes -1 or anything above 2 through unchanged, and otherwise moves it, closes the original and leaves errno meaningful for `perror`. Wrapping the call directly, as in `above_standard(open(...))`, lets `descriptor` become const. I use `F_DUPFD_CLOEXEC` for both. For the watch that is no change. For the mapped file it adds close-on-exec, which should not matter because the program probably runs nothing else, but that still needs a look. Errno only counts when the move fails. On success the caller never reads it, so taking it unconditionally after `fcntl` is harmless. The `EINVAL` to `EMFILE` rewrite now covers the watch as well. That has no visible effect, since a failed watch is silently dropped, but it keeps the helper uniform.

The watch fallback stays as it is in meaning. The watch is placed on `/proc/self/fd/N` first. Only if that fails is it placed by name, and it is kept only if the name still leads to the same device and inode as the open file. I split this into an outer test on the `/proc` watch and a named `same` flag inside it, and I move the comment about missing `/proc` next to that branch. Checking `stat(...) == 0` instead of `!= -1` is the same thing, since `stat` returns only those two values.

The lambda `read_only` becomes `refuse_read_only`. It prints the reason through `perror("open")` and tells the caller to stop, and the old name read like a pure query. Both calls, at the open and after the pause, change with it. The offset check likewise becomes a `past_end` lambda over a `stat`. It prints the same message and is used before the length is worked out and again after `look(status)` following the pause. Chaining the second use as `!look(status) || past_end(status)` keeps the order: the fresh size is taken first, and only then is the offset compared against it.

Edge cases to keep in mind: a descriptor exactly at 2 must move, and one at 3 must not. At the limit, `fcntl` fails and the low descriptor is still closed, so nothing leaks and the caller sees -1 with `EMFILE`. A negative offset has to keep reaching the mapping, which refuses it. `past_end` only compares `offset < st_size`, as before.

A test should run the tool with the standard descriptors closed and confirm the file is not written to and the range still comes out. It should lower the descriptor limit so the move fails and expect the open error to report too many open files. It should give an offset at or past the end and expect the message before the pause. It should also shrink the file during the pause and expect the same message, not a bus error. A read-only block device should still be refused at both points.